When an init of a Lyra1 node is refused, the node should stay exactly as it was, and the decision to keep its earlier state should follow the rules a fresh load follows. Today the new ports are wired onto the node before the state is read, so a refused state can leave the node half-rewired. On top of that, the check on the kept state demands an output exactly one element wider than the grouper's group limit, while a fresh load accepts any output whose limit the groups fit. Both Lyra1 node kinds should behave consistently here.

Right now `init` calls `initOnto` with two steps. The first runs `wire(info, ...)` straight onto the node's members and checks that the output has more than one element. The second fetches the state buffer and calls `loadState(*state)`. `loadState` already reads into locals so that a refused state changes nothing, but by then `wire` has already replaced the ports. After a refusal, `fitsKeptState` decides whether the old pooler and grouper still work with the new ports. It returns false unless `output_->getElementCount()` equals `grouper_->getMaxNGroups() + 1`, and then calls `sizeBuffers()` on the members, catching any exception. That exact-equality test is stricter than the load path, which only sets `setMaxNGroups(output count - 1)` and lets the grouper refuse if its groups do not fit. So an output that a fresh load would accept for this state gets refused when the state is kept.

I want the wiring to go into a `Ports` value and the loaded pieces into a `Loaded` struct, with nothing touching the node until a noexcept `commit` takes both. The init flow should come from the shared base, which is why the node befriends `NodeBaseTemplate` and `Lyra1NodeBase`. That base code still needs a look to confirm it calls `lookUpPorts`, `loadState`, `keptPoolerServedBy`, `takePorts` and `commit` in that order. To let buffers be sized into `p` without touching the node, `sizeBuffers` becomes static and takes the child total, and `inputWidth` and `groupLimitOf` become static helpers. `groupLimitOf` is the element count minus one, because element 0 holds the blank score.

For the kept state, `keptPoolerServedBy` asks the grouper the same limit check with `Serving::keep` and sizes `p.input`. Then `takePorts` sets the new limit. Its catch is only a formality, since the same check already passed. If there is no grouper, the state is not served. If `output_` is null after taking the wiring, the limit is left alone. The spatial-pooler node gets the same shape through its own `serve`.

Tests should cover three cases. A refused state must leave the ports, buffers and limit untouched. A re-init with a larger output must keep the state, and the grouper limit must follow the new output. An output too small for the formed groups must be refused, with the node unchanged.